The communication parameters editor (ParGen) has no check that a screen reader can read its controls. The main window now has one. Nothing confirms that each edit, combo box, check box, button and label in this dialog reports a sensible role and name. Nothing confirms the current value either. An edit's caption comes from a neighbouring label or check box, and a mistake there would go unnoticed. A test should cover the whole dialog and pin down a few representative controls, so that later layout changes cannot quietly break accessibility for screen reader users.

The ParGen editor tests cover the default values, the OK checks, the Cancel question and the collapsible group layout. None of them looks at what an assistive technology sees. The main window's suite is getting a test that calls ExpectEveryControlReadable and requires more than 20 controls to be checked. I want the same sweep here, built on the same shared header. So this file includes AccessibleChecks.h next to EditorTestSupport.h and uses ReadAccessible for individual controls.

A count alone is weak, so I also list a few controls with their expected role, name and, where it matters, value. E_ID_CANopen should read as an edit named "Device ID" holding "10". CB_Baud_CANopen should read as a combo box "Baudrate" showing "1000K". E_SDO_TO_CANopen should carry its full label including the unit. E_NO_Delay_CANopen is the interesting case: its name should be the caption of the check box CB_Net_Ope_CANopen. I take that name from the control's Caption() rather than hard-coding the text, so a wording change does not break the test. The same goes for CB_Set_Ope_CANopen, read as a check box. Btn_OK should be a push button "OK", and the label L_CANopen_IDDev should read as a label "Device ID".

An empty expected value means the value is not checked, because buttons, labels and check boxes have no meaningful text value. SCOPED_TRACE on the name tells me which row failed. Finally, CB_Par_Modbus_Slave should expose its items NONE, ODD and EVEN, with the first one selected. That covers list exposure and not just the shown text. If the sweep or a row fails, the fix belongs in how the controls are named, not in the test.